Hex-digit decoding is written out three times: in the HTTP chunk-size reader, in settings value unescaping, and inline in the integer parser's hex branch. We want one shared, tested definition that all three use, so that these decoders cannot drift apart.

Today TIdCustomHTTP's file keeps a private HexDigit in its anonymous namespace, and ReadChunkSize uses it to turn each character of the chunk-size text into a value. It stops and returns 0 on any byte that gives -1. ValueEscape has its own identical HexDigit for \xHH escapes. TryStrToInt repeats the same ranges inline in its hex branch. All three accept 0-9, a-f and A-F, and give nothing for anything else. I want a single inline function in the text header, declared next to TryStrToInt and StrToInt, that returns -1 for any non-hex byte. The HTTP file then calls it instead of its local copy. This probably needs no new include here, since the file likely already uses that header for ParseDecimal-related helpers, but I should check. ValueEscape does need the include.

Behaviour should stay exactly the same. The -1 sentinel is kept so the existing `digit < 0` checks still work. I prefer a plain inline function over something like std::isxdigit, because that depends on whether char is signed. A test should cover every digit in both cases. It should also check the bytes just outside each range ('/', ':', '@', '`', 'g', 'G'), plus a high byte and '\0', all of which must return -1.